When another operator changes the V5 interfaces or ports, or the link returns with a new session, the V5 dialog loses the operator's place. The port tree starts over, the subscriber list is emptied, and ports cached for other interfaces can stay stale after someone else changed them. Refreshes the operator did not ask for should keep the operator on the interface and port they had picked, with its subscribers still listed, and should never show outdated cached ports. A refresh the operator starts themselves should still begin afresh.

Today BindPortTree looks up the interface key in m_portCache. On a hit it hands the cached ports to the tree again. Only on a miss does it clear the port text, call m_treePort.Empty() with no argument and query. OnDataUpdateBuffer clears the cache only when the interface tree reloads. OnNotifyOtherCtrlRefresh clears the cache for the root's empty key, then always empties m_listSub and marks it unbound. That is right for the operator's own navigation. But the trees are now being taught to follow other operators' changes through CTreeFollower, and the interface tree restores the picked interface and announces it again. This dialog then wipes exactly what the restore was meant to keep.

In BindPortTree I'll empty the port tree before the cache lookup, so both the cached path and the query path start from an emptied tree. I'll pass whether m_treeIf or m_treePort is being followed, so the tree can probably note its place first. If an announced interface comes first and the restored one follows, the tree is emptied twice. I need to check that the place taken the first time survives that. In OnNotifyOtherCtrlRefresh, when m_treeIf is following, I bind the port tree to the key and return early, leaving the subscriber list as it is. The root's cache clear still happens before that branch. When the port tree itself gets an update while it is following, another operator changed ports, so the cached ports of the other interfaces may be wrong. I clear the cache then, and not on the operator's own loads, where the cache is still valid.

A test should pin down several things. After a following rebuild, the same interface and port stay picked and m_listSub keeps its rows. The operator's own refresh still empties the list and starts the port tree fresh. A followed port update empties m_portCache, and the empty root key still clears it.